The card list loader tests check the text of the read-failure prompt against a helper that lives only in the test support code. That helper can drift from the message the application actually builds, so the tests could pass while users see different wording. The expected text should come from the application's own error-message code, so the assertions follow the real output.

These tests compare the prompt raised when a card list read fails with `reported(code, kLocation)`, which comes from the testing namespace. The tests currently expect, for example, that a read failure gives code 6 at `CardList.LoadCardlist`. But that output is only as reliable as the copy of the formatting rule inside the test helper. If the application changes how it formats an error number and location, the helper can stay behind and the tests keep matching the old wording. The application probably exposes `errorMessageText` in `app/error_reporter.h`, so I should include that header and call it with the same arguments: the failure code cast to `std::int16_t` and the location string. I could also rewrite `reported` to forward to it, but then the tests still go through an extra layer. Calling the real function directly is simpler and makes it clear where the text comes from.

The master and status list tests change the same way, and the `using testing::reported` lines go. The test support probably no longer needs `reported` after that, but I still need to check that nothing else uses it. The card list test cases themselves stay the same: one question is raised, no warnings appear, lists "1" and "2" keep the entries read before the failure, and a list larger than 32768 records stops at 32768.